The vCalendar export code puts its internal helpers in the global namespace: the per-property line converters (ConvertSingleDate, ConvertPutStrInExportForm, both vCal_ChangeFormatKRecToPTree overloads and the like), their constants, and LocalTimeToUTCDateStr. These are not public API, but nothing marks them that way. They can clash with names in applications that link the library, and they blur which entry points are really public. The helpers should sit in the library's own scope, and the date-string helper should be private to the file that uses it. Behaviour and output must stay the same.

Today this file keeps a few helpers in an anonymous namespace, but it closes that namespace before LocalTimeToUTCDateStr and opens it again afterwards. That leaves the date formatter at global scope, and the header declares it there. Everything after convertTime is also global: ConvertSingleDate, the export-form converters, ChainSink, EntitySink and both vCal_ChangeFormatKRecToPTree overloads. Inside those, the code spells out vcal::newPropertyNode, vcal::ChainTail and vcal::EntityLines because it sits outside the namespace. The header is the same: kKindCalendar, kMultiValueSeparator and the converter declarations are global, and it only forward-declares vcal::EntityLines inside a small namespace block.

LocalTimeToUTCDateStr is probably called only through convertTime here, so I can make it file-local. I drop the stray close-and-reopen so it falls inside the existing anonymous namespace, and I move its comment from the header onto the definition. Everything from ConvertSingleDate to the end of the file then goes inside namespace vcal. I prefer this to a naming prefix or static linkage because callers still need these converters across files, and the rest of the library already uses namespace vcal. Once everything is inside it, the vcal:: qualifiers in ChainSink and EntitySink are redundant, and I drop them.

In the header, the kinds, the separator, the converter declarations and both overloads move into namespace vcal. The forward declaration of EntityLines moves in with them, and the LocalTimeToUTCDateStr declaration goes. Callers in other files then need vcal::vCal_ChangeFormatKRecToPTree, vcal::kKindCalendar and vcal::kMultiValueSeparator. The node-creation functions and the property-check header are being moved into vcal too, so those calls need qualifying as well. The functions that really are public are marked VERSIT_API, so exported and internal names are easy to tell apart. A grep for any remaining unqualified uses is still worth doing. For tests, I want the build and link to succeed, and an export of events, to-dos and calendar lines to give byte-identical output. A symbol listing of the library should no longer show these helpers, or LocalTimeToUTCDateStr, as global names.